When an instrument is dropped into a sorted report, the grid picks a top row from its own current position. After a sort or a page load, it uses the remembered top row. These two paths are separate copies of the same placement logic and can drift apart. Placing the instrument's row should behave the same way everywhere: select it at the enlarged height, keep the given top row when that shows it, otherwise scroll it about a third of the way down, and fall back to the first row when the instrument is absent.

Today MoveDroppedInstrument, in the sorted case, calls SelectInstrumentRow. That function scans Rows for Attr.Instrument. If the instrument is missing, it selects grid row 1. Otherwise it computes a lowest and highest acceptable top row from VisibleRowCount and keeps the grid's present TopRow if it falls in that range. PlaceCurrentRow and SelectAfterSort each carry their own copy of the same arithmetic, differing only in using Attr.TopRowOrN as the preferred top and in how the enlarged height is set. Three near-identical copies is where the inconsistency comes from.

I'll pull the body of SelectAfterSort into one routine that takes the preferred top as an argument. SelectAfterSort and PlaceCurrentRow pass Attr.TopRowOrN; the drop path passes oldTop. Since oldTop is read from TopRow just before the call, its behaviour probably stays the same. SelectInstrumentRow and the helper FindRowOf can then go. SelectSortedRow should delegate the height swap to SelectGridRow, so only one SelectGridRow definition remains. Edge cases include a missing instrument, and RowCount not larger than VisibleRowCount, where the top row is forced to 1. After a drop, the existing check of TopRow against oldTop still decides whether the subscription is rebuilt.

A test should pin down three cases: a row already in view keeps its top row, an off-screen row lands a third of the way down, and an absent instrument selects row 1.